A few `LaunchViewer` calls in the view code are formatted inconsistently. One runs past the project's line-length limit, and two have continuation arguments indented one column off from the opening parenthesis. These lines should match the formatting used everywhere else, so that running the formatter produces no churn and reviewers see only real changes. Behaviour must stay exactly the same.

In `OnTerminalData` the call to `LaunchViewer` holds the front end, the `SerialTerminalCommand` result and the "Error spawning Wexlorant.exe." message all on one line, which is too long for the column limit. In `OnLogEntries` and `OnDiagnosticStatistics` the call is broken after the `FileViewerCommand(...)` argument. The message string that continues it is indented one space further than the opening parenthesis. I want every argument aligned under the first one, which is how the formatter lays out a call that does not fit. For the two file-viewer calls, the nested `FileViewerCommand(JoinPath(directory, *name), ...)` argument is long, so keeping it on the same line as `front_end_` would still leave that line too long. That is why `front_end_` goes on its own line and each argument after it gets its own line.

Nothing here changes semantics. The arguments, the `true`/`false` flags and the message texts stay identical, so no new test is needed and the existing tests should pass as they are. A test file elsewhere has an over-long `EXPECT_NE` wrapped in the same way, which is probably part of the same clean-up pass. Other long lines in the project still need a look.